When a label file carries a line number far outside what the line boxes accept, such as the largest or smallest int, the extern data panel mishandles it. Adding one to the largest int overflows, and a clamped value is not always written back to the scene's data. Each box should show its line clamped to its range, and the stored current, start and end lines should match what the boxes show.

Right now the constructor passes m_currentLine + 1, m_startLine + 1 and m_endLine + 1 straight to setValue. At the largest int the + 1 overflows before the spin box can clamp anything. The write-back also depends on valueChanged firing. If the clamped value is already what the box shows, which is probably the case for a very negative line landing on minimum 1, no signal fires. The slot never runs, and m_datamanage keeps an out-of-range line that disagrees with the panel.

I'll do the + 1 in qint64 and clamp it with qBound against the box's own minimum and maximum before calling setValue. When the stored line differs from the shown value minus one, I'll call the box's slot directly so the data catches up even if no signal came. A small lambda taking the box, the line and a pointer to the matching on_..._valueChanged slot keeps the three boxes on the same path. The test should set all three lines to each int extreme and reopen the panel. For the largest int each box should show 400000 and each line should read 399999. For the smallest int each box should show 1 and each line should read 0.